When a profile is imported from an ASCII file whose angles fall outside the range an angle field accepts, reopening Data Parameters shows stale text from the dialog's last opening. Pressing OK with nothing changed then silently stores those old typed angles. The same happens in the model and body editors. The dialogs should show the profile's real angles, or at least keep them through OK.

Today the magnetic data-type dialog and the background, body and model editors put inclination, declination and similar angles with tk::DlgPutReal directly. The toolkit refuses a number beyond the field's range and leaves the field's text alone. In a dialog that was only hidden since its last opening, that text is whatever was shown or typed then, so OK reads it back as if the user had entered it. Integers already have a cure: putFieldInteger checks tk::FieldRangeCheck and empties the field when the value is out of range. An empty field reads back as nothing given, so OK keeps the stored value.

I'll pull that check into a shared helper and add a real counterpart that takes an optional format and defaults to the toolkit's own, the way DlgPutReal behaves. Then I'll switch each angle put over to it. The test should import a file with angles past a full turn, after Data Parameters was cancelled with other typing. Opening the dialog again should show the imported angles, and OK with nothing changed should keep them.